The X11 test helpers are flaky on busy machines. A test's X server sometimes never takes connections, and the retry-and-restart in the connect step only hides that. Worse, a test can end up connected to another test's server and then break when that server ends. The helpers should learn the display number only once the server has fully announced it, and give up only after a wait long enough that a slow machine is not mistaken for a hang. Tests also need a reliable way to give a window keyboard focus when no window manager is running.

Today `Start` spawns the server with a pipe and does a single `read` on it. Whatever that one read returns, it takes as the display number, using everything up to a newline if there is one. It then closes the read end right away. `Connect` makes up for servers that "never take connections" by polling `XOpenDisplay` for up to 10s. If that fails, it stops and restarts the server, at most three attempts in all. `WaitFor` defaults to 30s.

I think the real cause is how the server announces itself. It writes the number and then the newline in two separate writes. One `read` can return after the first write only. We then close the pipe, the server's write of the newline finds it closed, and the server gives up and exits. The number we hold now belongs to nobody. Another test's server may take it, and our connection reaches that server and breaks when it ends. The retry in `Connect` was treating this symptom, and it can itself latch onto the wrong server. So the fix belongs in `Start`. It must keep reading until the newline has actually arrived, and only then close the pipe.

I'll loop with `poll` against a single deadline, appending what each read returns to a string until it contains a newline. I'll retry on EINTR from both `poll` and `read`. A read of zero or an error means the pipe ended before any newline, which means the server died before taking connections. In that case `display_` stays empty. I also reject an empty number: a newline in the first position gives no display. I prefer `poll` to a blocking read loop because a server that hangs without ever writing would otherwise hang the test forever. With a deadline, the test fails instead.

Once `Start` only sets `display_` after a full announcement, the server is ready when that happens, so `Connect` can shrink to a single `XOpenDisplay`. It returns null when no display was set. No restart loop means no risk of silently switching servers partway through a test. Callers that relied on the retry will now see null from a server that failed to start, and that is the honest answer.

For timeouts, I'm introducing one named limit of 90s. `WaitFor` uses it as its default, and `Start` uses it as its deadline, so "this is a hang" means the same thing everywhere. A busy machine can lag by tens of seconds, and 30s was close to that. Whether 90s still fits inside ctest's per-test timeout needs a check in the CMake test setup. The `<cstring>` include goes, since `strcspn` is no longer used. `<poll.h>` and `<cerrno>` come in.

I'm also adding a focus helper, because without a window manager nothing gives focus to a newly mapped window. A window can only take focus once it is viewable. So the helper waits, using `WaitFor`, for `map_state == IsViewable` and then calls `XSetInputFocus`. It succeeds only when `XGetInputFocus` reports that window. It takes an optional callback, run on each poll, so a test can pump the client's event loop while it waits. Tests should check that a server which exits before announcing leaves the connection null, and that the display number arrives intact even when it comes split across reads. They should also check that parallel tests never share a display, and that focus is reported only after the window is mapped.